The scan controller's first-start welcome and its drop question open real message boxes and a folder dialog directly. Tests can only get around them through special setter hooks. Other commands already go through the shared prompts object, so the scan controller should use it too. That way tests answer these questions the same way they answer the rest.

Today ScanController builds two lambdas in its constructor. m_askFolder shows a QMessageBox with the "choose" and "later" buttons and then calls QFileDialog::getExistingDirectory starting at the home folder. m_askDrop shows a Yes/No warning. Tests replace these through setFolderPrompt and setDropQuestion. The main form already hands m_prompts to CsvExportCommand and EditingCommands, so a second, separate route for faking dialogs only exists in this one class. I will take a Prompts reference in the constructor, stored as m_prompts, and drop both std::function members and their setters.

askForMusicFolder then needs two steps. The first is choose(). Any answer other than 0, including closing the box, counts as "later" and leaves the library empty. The second is pickFolder(), which starts at QDir::homePath() and stops if it is cancelled or returns an empty path. filesDropped uses askYesNo and still ignores drops while a scan job is running.

The main form must pass m_prompts to the constructor. Tests that call the removed setters probably need to move to a fake Prompts. Those tests should cover three cases at first start: choosing "later", cancelling the folder picker, and picking a folder, which should set the music folder with a trailing slash and open it. They should also check that the drop question is not asked while a job runs.